Forming a problem scans the phrase list one line at a time to find each slot's line. On long lists where one kind of line is rare, this gets slow. Slot choice should take constant time and still pick exactly the same lines from the same draws.

Right now, `scanFrom` steps from `start + 1`, wraps to 0 after the last line, and tests each line with a predicate. Each of the four slot picks can therefore touch the whole list. I want `PhraseList` to keep two per-line tables, `nextRight_` and `nextWrong_`. Each entry holds the first line at or after that index with the kind, or -1 when none follows. A scan then jumps straight to each candidate. If it gets -1, it asks again from 0, which reproduces the wrap. I use two fixed tables rather than one per arbitrary letter because problems only ever use 'r' and 'w'. Any letter other than 'r' reads the wrong-table, so `canFormProblem` has to refuse any other pair.

The tables must be filled wherever lines are stored, probably in the .cpp, with one entry per line. `from` always stays inside the list. Lines already taken are skipped by hopping past them, at most once each. A test should compare the new engine against the plain line-by-line reference across many list shapes and draws.